When a conversion writes to a path where an earlier output already exists, the new file should only take the earlier one's place once its contents are actually on the disk. Today nothing checks this, so a power cut at the wrong moment could leave the user with neither the earlier file nor the new one. The converter should guarantee this ordering, and the child-process tests should confirm it on every run.

The child-process harness, `runChild`, reads the child's output line by line and records only the lines starting with "outcome: " and "reported one: " in `ChildResult`. The existing full-disk test shows that the earlier output survives a failed write and that no temporary file is left beside it. Nothing yet records whether that temporary file was flushed before it replaced the earlier one. A real power cut cannot be staged in a test. So the child program probably has to watch the replacement step and print a line saying how the earlier file was replaced, and the converter code probably needs to sync the new file before it swaps. Both still need a look and likely a change alongside this test. I'll add a `replaced` field to `ChildResult`, filled from a "replaced an earlier file: " line. The field stays empty when the child prints no such line, for example when there was no earlier file to replace.

The new test writes a stereo sine of 3 * blockSize + 100 frames at 44100 Hz, so the write spans several blocks plus a partial one. It pre-fills the output path with placeholder text so that a replacement must happen. It then expects the outcome "returned" and the replacement reported as "after syncing it". Finally it parses the output as a wave file with the full frame count, which shows the earlier text was fully replaced by complete audio and not by a partly written file.